When an .xls workbook opens on a tab other than its first, the converter reads only the first sheet. That sheet may be a chart, or simply not the one the user was looking at. The converter should read the sheet the workbook opens on when that sheet is a worksheet, and otherwise the first worksheet. This way the trades shown in Excel are the ones converted.

Today the globals walk keeps only the first BOUNDSHEET's offset. ReadXlsRecordCells reads the cells of that sheet, and readXls selects FreeXL's worksheet 0. So a book saved with a later tab selected, or one whose first tab is a chart or macro sheet, is read from the wrong sheet. I will make the walk keep every BOUNDSHEET in tab order: its offset, whether it is a worksheet (taken from byte 5), and its name. I will also take the selected tab from the first WINDOW1 record. The chosen sheet is then the selected one if it is a worksheet, else the first worksheet.

FreeXL cannot be asked which tab is selected. So I will add XlsChosenSheetName to the header and have the reader match that name against freexl_get_worksheet_name to get FreeXL's index. An unreadable name falls back to index 0. A name with no match is an error. The reader should now read the file's bytes once and pass them along. Tests should build a book that opens on its second sheet and check that it is that sheet which gets converted.